Every fuzz target that runs a program on a data file repeats the same steps: write the file, set up a console with canned answers, run the program while swallowing the fatal-error end, and check that the file is unchanged. Keeping these copies in line is tedious and easy to get wrong. The two-way ANOVA target and its siblings should share one version of this.

The two-way ANOVA target writes the fuzz bytes to "d" and builds an istringstream holding "d\n" plus an ostringstream. It wraps them in a console::Console, calls rovanne::TwoWayAnovaMain inside a try that swallows fuzz::FatalEnd, then calls ExpectFileHolds on "d". The same block appears in the stepa, maxacct1, maxacct2, quorlin and dunmere targets. The only things that differ are the path, the answer text and the call made. So I am adding a template helper next to ExpectFileHolds in the fuzz header. It takes the path, the bytes, the answers and a callable that receives the console. The header then needs console/common/frame.h for Console.

A macro would also work, but a lambda keeps the program call readable and lets argv be captured by reference. This target needs no captures. Behaviour must not change. The console gets the same answers, and once they run out every further read hits end of input. A fatal end is still caught before the file check. The dunmere target is the one that checks "d.tmp" rather than the file named in argv. The fuzzer runs themselves should still abort if the data file is altered.